Several database test suites each carry their own private copy of the same helper. It runs a SELECT on the data module's work query and returns the first column of the first row as text, or an empty string when there is no row. The LAN test, the end-to-end SIP test and the main-window fixture all have one. The copies could drift apart, and every new test that checks database rows would have to paste the helper again. The wanted outcome is one shared helper in the common database test utilities, used by all of these tests with unchanged behaviour.

Today the LAN test defines a file-local Scalar(TdmCmn&, const QString&) in its anonymous namespace. It sets dm.sqlWork.SQL, opens the query, and closes it through a TFbQuery::TCloser on scope exit. It returns an empty QString at Eof, otherwise Field(0).AsString(). The end-to-end SIP test has a byte-for-byte copy, and the main-window fixture has a member version that works through its dm pointer. Three copies of one idiom is the whole problem.

I will declare Scalar in the shared database test utility header, next to CreateDatabase and ServerUnavailableReason, inside the DbTest namespace. I will define it once in the utility source with the same body. In the LAN test I delete the local copy and call DbTest::Scalar at each of its call sites: the LOG and TELS row counts, and the TEL_MEMO check after EditCallMemo. The anonymous namespace stays because LanIni still lives in it. This file probably already includes the utility header, since it uses the server helpers, but I still need to check that. The SIP test needs the include added. The fixture keeps a thin Scalar(sql) member that forwards to DbTest::Scalar(*dm, sql), so its many callers stay untouched.

The behaviour must stay exactly the same. That means the empty string on no rows, and the query closing even if the conversion throws. Otherwise assertions like count(*) equals "1" could change meaning. No new test is needed. The existing LAN, end-to-end and main-window suites must still pass and keep the same expectations.